Reading the settings files leaves no trace of how it went. LoadSettings writes the hotkey and logging flag straight into the shared control state, so callers must hold the state lock, and tests have to seed stale values just to see them overwritten. When a player's iHandbrakeHotkey text is rejected, nothing says whether it was not hexadecimal, too large, or out of range. Nothing says which file a value came from, or whether the default file was read, created, or could not be opened. The wanted outcome is a settings read that keeps no state of its own and reports what it found and why, so that the plugin can log it and tests can check it directly.

Today LoadSettings returns nothing. It re-reads Taviro.ini and the custom file, then stores controlState.hotkeyCode and controlState.loggingEnabled, and it relies on the caller holding StateMutex whenever the hook might read that state. HotkeyFromText hands back an empty optional for anything it refuses, and the earlier value silently stays in force. The test fixture mirrors this. It makes a random temp folder and changes into it, sets hotkeyCode to 0x99 and loggingEnabled to true as stale values, takes the lock around every load, and reads results back out of the global. Its own ParseIni helper checks what was written to disk.

What is missing is the account of the read, and the result being tied to global state is what makes that account hard to add. I could keep the void function and push diagnostics into controlState or write them to the log from inside the reader. That ties a pure file read to the hook's shared data and its lock, and logging from inside it is awkward when whether to log is itself one of the settings being read. Returning a value is cleaner. The result carries the hotkey code, the logging flag, the source of each (built-in, default file, custom file), a state for each file, and every non-empty value with the text it had and a verdict. The caller then decides what to store under the lock and what to log. HotkeyFromText gains an optional out-parameter for the verdict, so existing callers keep working.

The verdicts need care, and the hotkey table pins them. "0x1B", "1b", "0X01", "0xFE", "27" (read as hex, so 39), "20 other text" (32) and a quoted "0x1B" are all Taken. "0xFF", "0x0" and "-1" are OutOfRange. "G" and a bare "0x" are NotHexadecimal. "0x100000000" and "0x10000001B" are TooLarge rather than wrapping to a small key. A logging value of "0" is non-empty, so a default file with both keys yields two entries, and the hotkey entry is the second. For file states, a missing default file becomes Created. If the plugin folder itself is missing it is NotCreated and nothing appears under Data. A folder standing where the default file should be is Unreadable, while the custom file's hotkey still applies.

A rejected custom value must not move the source. With the default file giving "0x20" and logging "1", and the custom file giving "G", both hotkeyFrom and loggingFrom stay DefaultFile. The third entry records the custom file, kHotkeyKey, the text "G" and NotHexadecimal. I also want the key recorded as the shared constant, so a test can compare its text with it.

Around this, the fixture shrinks to a shared PluginFolder member and a Load that assigns the returned settings. The mutex and stale-value seeding go away, because the result is fresh each time. ParseIni gives way to a shared SettingsIn helper that flattens a file into "Section/key" pairs. The tests that compared whole section lists now compare those pairs. The concurrent writers test checks for 100 entries that all start with "Settings/k". The include paths lose their plugin/ prefixes to match the header layout. Every other caller of LoadSettings, probably the plugin entry and any reload path, still needs a look: each must now take StateMutex itself and copy hotkeyCode and logging into controlState.

The existing override, empty-file, deleted-file and line-ending tests keep their expectations and simply read the returned struct. That shows the values loaded are unchanged and only the reporting is new.